The settings store (its folder, the INI path or registry store, and reading and writing of strings, integers and booleans) sits in the `fields` namespace next to the calculation data. It is a platform concern and should live with the other platform services. In the same way, the language tables and their version constant belong in their own language module, not in the start-up shell. Callers and tests should reach the store and the language tables in their new homes. Behaviour must not change: stored values, defaults and the language menu must come out exactly as before.

Right now every test that touches settings goes through `fields`. The start-up table tests are one example. They point `fields::SetSettingsStoreFolder` at a temporary config folder and reset `fields::SettingsIniPath` to `fields::kRegistryStore`. They then read and write values with `fields::WriteSettingString` and `fields::ReadSettingString`. The language menu test builds `.spr` files stamped with `shell::kSprachVersion`, and the project-table test fills a `shell::SprachTabellen`. So the persistence layer is tied to the data-fields module, and the language tables are tied to the shell. That means anything wanting a setting or a language text has to depend on modules it has nothing else to do with.

The need is structural. The settings store wraps files and a registry-style backend, and the `platform` namespace already holds `ScriptedAnswerer`, `MsgKind` and `setDialogTexts`, so it is the natural owner. The language tables are their own concern, and the shell should only consume them. I am moving the store API into `platform` and the language tables and `kSprachVersion` into `sprache`. Every caller, including this test file and the sibling settings, store-choice and main-form fixtures, is requalified to match.

I could leave aliases or `using` declarations in `fields` and `shell` so old call sites keep compiling. I don't want that. Two spellings for one global store would blur which module owns `SettingsIniPath`, and the point is that the data layer stops exposing it. In the tests I write the `platform::` prefix explicitly rather than relying on a file-wide `using namespace`. Then a reader can see at each call that the store, not the field data, is being touched. One settings test still opens `platform` with a using-directive, and there I also qualify the calls explicitly, so all the files read the same way.

I have to be careful about what does not move. `fields::Optionen()`, `fields::NieImmerListe`, and the categories `fields::nix`, `nieNie`, `wieVuA`, `wieMed` and `wieRohr` are field data and stay put. So do `fields::DatenModulFreigeben` and the shell's own functions: `shell::OptionenLaden`, `NieImmerLaden`, `NieImmerSpeichern`, `ProjektAnsichtLaden`, `SprachMenueAufbauen`, `VentilbauformFolge`, `OrdnerFestlegen`, `SettingsStoreWaehlen`, and the constant `shell::kCodeAbschnitt`. Only the storage primitives and the language table type and version change owner. The test helper `sprachtest::write` keeps its signature and just receives the version from the new place.

Headers and build wiring probably need a look. The test targets must include the platform settings header and the language module's header, and link whatever library now provides them. Production code in the shell and the main form that reads settings or builds `SprachTabellen` needs the same requalification. I'll grep for remaining `fields::` uses of the store names and `shell::` uses of the language names so nothing keeps compiling only through an accidental include.

The tests should pin that behaviour is identical after the move. Some checks cover how values reach the shell. The "BodyTypeOrder" setting still drives `Ventilbauformfolge`. The `nieNie` list still loses 128 to the built-in `wieVuA` while 77 stays. The project-view keys still yield {3, 12, 4}. "Analysebenutzer2" still comes back upper-cased as "KIM". The template folder is still written back under "Vorlagen-Verzeichnis". Other checks cover the store itself. Case-insensitive keys, the trailing-space key "Menue1 " being distinct from "Menue1", and the store file path under the config folder must all still hold.